When Xvfb starts but never writes its display number (for example, it hangs while initialising), the test harness blocks forever waiting on it. Startup should give up after a bounded wait and clean up the stuck server, so that the retry logic can try again instead of hanging the run.

Right now the start routine spawns Xvfb with one end of a pipe for reporting its display, closes that write end, and then does a blocking read on fds[0]. If Xvfb exits, the read returns 0 and we reap it with waitpid. But if Xvfb stays alive without ever writing, the read never returns, and nothing above it gets to use the ServerAttempts retries. The fix is to wait on the pipe with poll and a limit, ServerLimitMs at 10000 ms, and only read when poll reports exactly one ready descriptor. A timeout or a poll error leaves n at -1, so both take the existing failure path.

That failure path also has to change. A plain waitpid would block on a server that is still running, so I send SIGTERM first and then reap it. For a process that has already exited, the kill is harmless because it is still a zombie until we reap it. I'm not escalating to SIGKILL; if Xvfb ignores SIGTERM, the waitpid could still block. I need `<poll.h>`. A test should use a fake server that never writes to the pipe, and check that start returns with display_ empty within roughly the limit and that the child has been reaped.